A Stable Diffusion generation can hang forever when the WebUI (or anything between us and it) sends its answer one byte at a time. The receive limit only catches silence, so a steady trickle never ends the call. Switching checkpoints has no overall bound either. Requests also follow redirects to any host, and they post the generation body there again.

What I want is for a dripping generation to fail in reasonable time and leave the earlier result file untouched. Redirects to another host should be refused. Style images should still load when they are served from an https CDN.

Today `generate` already treats the answer with some care. It caps the raw size with `maxRawAnswerBytes`, keeps the answer out of the network log, and hands the bytes to `SdPictureJob` in a worker. `SdPictureJob::decode` parses the JSON and looks up `pictureKey`, taking the first element when the value is an array. It then decodes up to `kHeaderBase64Chars` of base64 to read the picture's declared size and runs `picture_header::resultFault` against `maxSide`. Only after that does it decode the whole text. The time limits are the weak point, not the content checks. `receiveTimeoutMs` measures silence, so a peer that sends a byte every hundred milliseconds is never silent and never finishes.

A plain total timeout on generation would be wrong, because a large upscale legitimately runs for a long time. The right rule for the generation answer is a minimum byte rate, applied after a grace period once the answer has started. I'll hold `minAnswerBytesPerSecond` and `answerRateGraceMs` on the engine and pass them to the request, the same way `maxAnswerBytes` is passed now. The real values are 8 KiB per second and a 10-second grace. Keeping them as members lets a test shrink them instead of waiting.

`setModelOption` needs a different rule. Loading a checkpoint takes minutes before any byte comes back, so a rate rule has nothing to measure. There I'll bound the whole call with `totalTimeoutMs`, set to `kOptionsSwitchConnectMs + kOptionsSwitchReceiveMs`. That fits inside what the two limits already allow, but it can no longer be stretched without end.

The redirect problem lives in the transport. Qt's default follows a redirect to any host and reposts the body. The transport will switch to a same-origin policy by default, with an opt-in `isPublicFile` for plain reads that may move to another host over https. `styleImage` fetches a picture with a GET, so it is the one caller here that should opt in. The transport only honours the flag for a request that is not a POST and carries no headers. I still need to check whether `sdGet` adds headers such as credentials, because that would quietly turn the opt-in off.

While I'm in `decode`, I'll move the parse-and-check logic into its own function, `sdReadPictureAnswer` in a new header. It returns the picture bytes and a fail reason. The job keeps dropping `body` as soon as the picture is out, and just moves both fields into itself. The checks must stay exactly as they are: an answer that is not a JSON object fails, so does one with no picture, so does invalid base64, and so does a declared size that `resultFault` rejects. All of this happens before any file is touched, so an error page never lands in the result file. With the logic standing alone, it can be exercised without the whole engine.

Tests should pin the real rate constants and then use fast ones. A dripping generation must fail and leave the earlier result file as it was. A 307 and a 308 to another host must fail the same way, with the file left untouched. Good answers and bad ones (garbage, a bad image, a huge image) should all wait for the worker gate after the reply is released. At the transport level, a drip should end every route as a timeout and leave no partial download behind.